The sector's turret line-up feels toothless and the map has only one place to set the ship down. Two hill-top turrets should cover a wider area without threatening the start or the flight to the roof. The base guardian should stay over its plateau. There should be a second landing spot away from the field. Leaving through a sector edge should keep the ship at its flight height.

Today the header lists three turrets at (-35.5, -5.5, 4.0), (44.5, 62.5, 3.5) and (-33.5, 64.5, 4.5), all with range 15. The enemy base sits on the plateau, tiles x 34..58, y -15..9, at 2.5. The edge triggers send the player back to (-10, 18) and say nothing about height. The clear margin, tiles x -22..24, y 6..40, is there so the flight from the field to the roof passes no turret. I want to raise the two hill-top turrets to range 30 and keep the third at 15. The base guardian gets a 20-unit patrol square 2 above the base, kept inside the plateau. I'm adding a flat mesa at tiles x -35..-27, y 28..36 at height 2.0 as a second landing spot. Edge triggers will keep the ship's altitude and only reset x and y.

The risk is the doubled range. Every turret must stay more than 30 units from the start point and from every point of the field-to-roof flight. The mesa must not intrude on the clear margin, and its x range -35..-27 lies outside -22..24. A test should check turret distances against the start and the flight path. It should check that the guardian's square stays within the plateau tiles and that the mesa tiles are flat at 2.0. It should also check that an edge crossing preserves the ship's height. The building code will need matching updates, probably in the turret setup and the edge-trigger handler.